This header does not match the project's formatter style, so a format check flags it and any edit nearby picks up unrelated whitespace churn. Several small inline helpers are written as single-line bodies: the GUID equality helpers and operators, and the list-head helpers. The line-continuation backslash on the GUID-defining macro is in the wrong column. There is also a stray blank line at the end of the file. The file should come out of the formatter unchanged, with no change in behaviour or in any declared name.

Today IsEqualGUID, the GUID operator== and operator!=, InitializeListHead and IsListEmpty each sit on one line, braces and body together. The longer helpers nearby, such as RemoveEntryList and rtl_compare_memory, already put the body on its own lines. The configured formatter probably does not allow short functions on a single line, and it wants the trailing backslash of a multi-line macro at a fixed column. The DEFINE_GUID backslash sits one column short of that. The file also ends with an extra empty line. Together these make a format check fail on this header.

The plan is to take exactly what the formatter produces. I expand each one-line helper into a brace-and-indented-body form, move the DEFINE_GUID continuation one column right, and drop the final blank line. I could instead add format-off markers or loosen the config so short functions stay on one line. That would spread a special case across the codebase for no real gain, and it would still leave the backslash and the trailing newline to fix by hand. Reformatting the file is simpler and matches the helpers that are already multi-line.

Nothing semantic changes. The memcmp comparison, the Flink/Blink self-assignment and the IsEqualIID alias all stay as they are. The DEFINE_GUID expansion is unchanged apart from whitespace before the backslash, so every inline constexpr GUID it defines compiles the same way. Other headers may have the same formatting drift, and those still need a look. No new test is needed. The check that matters is that the formatter reports no changes for this file and that the existing build and tests still pass.